The realtime output test suite carries a case that really checks sample-rate conversion: a 44.1 kHz file played on a 48 kHz device must keep its pitch and report positions in source bytes. That is not about the output path, and it sits next to tests that open real devices. It should leave this suite so the suite covers only what reaches the listener. The rate-conversion guarantees themselves must still be tested.

The case OutputAtAnotherRateKeepsPitchAndPositions forces LUMATRONE_AUDIO to "manual" and writes a two-second 1000 Hz sine. It calls BASS_Init at 48000, plays the file and pulls 48000 frames through LUMA_RenderFrames. It then expects BASS_ChannelGetPosition to equal 44100 × 4 bytes and fits the left channel for a 1000 Hz tone with SNR above 90 dB. The manual render path and the resampler are what it exercises, not any sink. Its BASS_Free also comes only after several ASSERTs. If one of them after BASS_Init fails, the library stays initialised going into the tests below it, and those look up devices such as the JACK ports through jackDevice. So a setup or render failure could also surface as confusing failures in unrelated device tests.

I plan to delete the case here rather than patch its cleanup. The position and pitch checks probably belong with the other rate-conversion tests, and I still need to confirm that a suite there covers the same points. Whatever replaces it should pin the same things: the byte position after one second of output stays in source-rate units, the frequency stays within 0.01 Hz, and the SNR stays above 90 dB. It should also free the library even when an assertion fails.